On the pictures page of the saver maker, an unticked picture looks just like a ticked one. Only the small check box shows it, but the saver will skip that picture entirely. A new or emptied picture list is also just a blank area, with nothing telling the user how to fill it. Unticked pictures should look dimmed, both their name and their thumbnail, so the list reads the way the saver will treat it. An empty list should say how to add pictures: the two add buttons, or dropping files and folders. That message should disappear as soon as there is a picture.

Today TMediaListModel::data returns the cached thumbnail unchanged for DecorationRole, whatever Enabled says, and has no ForegroundRole at all. In setData, toggling the check only announces CheckStateRole. So even if I dim the entry in data, the view would not repaint the name and picture when the user ticks or unticks. I'll dim the thumbnail on the fly by painting a translucent veil of the palette's Base colour over an RGB32 copy, and return the disabled Text colour as a QBrush for ForegroundRole. I do this in the model rather than in a custom delegate because the model already decides the decoration, and a delegate would be a whole new class for one tint. setData then has to list ForegroundRole and DecorationRole in its dataChanged. Enabled rows return an invalid ForegroundRole so they keep the normal style.

For the empty list I'll put a disabled, word-wrapped QLabel on the view's viewport. It must be transparent to mouse events, so drops and clicks still reach the list. Its geometry has to follow viewport resizes, which an event filter on the viewport handles. Its visibility has to follow rowsInserted, rowsRemoved and modelReset. A placeholder drawn in paintEvent would need subclassing QListView, while a child label is simpler and easy for a test to find by object name.

The test should build a bare page and check that the hint is visible and mentions "Add pictures", "Add folder" and "drop". It should then set one ticked and one unticked picture, check the hint hides, wait for the thumbnails, and compare a centre pixel: red when ticked, not red when unticked. It should check the foreground brush of both rows, then clear the list and see the hint come back.